The preferences have a mail test that checks the alert mail settings, but nothing exercises it against a real SMTP peer, and the command-line tool has no way to run it. I want a `mailtest` command in the CLI that sends a test message through the configured mail settings. I also want a test proving that a wrong password stops the run at the login step with a failure transcript, while correct credentials send the test message to the sender's own address and report success.

The SMTP client is already tested against a scripted peer (TMailPeer), covering things like implicit TLS on port 465. The mail test of the preferences drives that client one step at a time: login, then auth when credentials are set, then sender, recipients, message and logout. Each step writes its label first and appends Success or Failure once the step returns. Today that sequence has no test of its own, and the CLI cannot reach it. So I'm moving it into RunMailTest, which takes plain settings and writes to a TTestOutput. The CLI command and the test harness can then share it.

The test needs a peer that only accepts LOGIN for user "ops" with password "pw". With the password "wrong", the run has to stop right after "Logining: Failure" and print an empty line followed by "Test failed.", with no sender step at all. Once the password is fixed, the full transcript has to end with "Test finished successfully." I also want to pin down what actually goes over the wire. The address is given as " me@x.test ", and it has to be trimmed. The From and To headers should both read "Monitor <me@x.test>", and the data should end with the fixed body. Checking the peer's data event after WaitForQuit covers this, and it also proves that logout happened.

Besides the test file, the CLI needs the new command wired into usage, CommandWords, Help and Dispatch, along with the error messages that list the commands. The command's own file still needs writing, including how it maps its flags onto the settings.